Line edits and deletes on the entry screens depend on whatever the line text boxes hold at the moment. Two users working on one document can step on each other. Saving or deleting a line should target the intended line and keep the document header consistent.

Today this screen's `lineUpdate()` takes no argument. The sibling forms' versions read the line id from the `my_id` box. `lineDelete` takes an id and a seq and returns a list of statements. In `TForm01` that list bundles the calc-detail delete with the line delete. The base `TEntryScreen` is changing its hooks: the caller passes the id explicitly to `lineUpdate`, `lineDelete` returns one statement, and dependents move to `lineDependents`. Two new hooks, `lockHeader` and `lineCount`, probably let the base lock the document header and count remaining lines inside one transaction. This screen has no dependent rows, so it skips `lineDependents`.

So I only change the declarations here and implement them through this form's SQL helper, the same way `TForm02` does. `lockHeader` probably needs the dialect from `m_dm` and maybe `gClss_cd`; that still needs checking. A test should confirm that updating a line uses the passed id rather than the box contents, and that the line count reflects a delete.